Running set-property for a link's anchor text or replica ID on a rich-text chunk that has no link currently changes nothing, yet reports success. Like other sets that find nothing to act on, it should fail, so users learn that the chunk has no link to modify.

SetChangesRecords decides whether setting a row is expected to rewrite records that carry the property. If such a set then changes nothing, the caller treats it as a failure because the chunk holds no record of that kind. Today it returns true only for rows with handledByCode equal to 0, plus the action formula code. It returns false for graphic-storage sets. Link rows use kOpSetLinkValue and are probably handled by code, so they fall through to false. A no-op set on a text run with no link is then silently accepted. The fix is to treat kOpSetLinkValue as record-rewriting too. I am keying on the set operation rather than on individual codes, so that every link value property is covered at once, including anchor text and replica ID.

The comment should name the link case next to the button text example. In the existing test, where a set that finds nothing must fail, LinkAnchorText and LinkReplicaID should be added against the plain "Text 2" run. The test should expect status 1 and records that are unchanged.